When controller.cfg is written in Windows-1252, saving the controller settings should write it back in Windows-1252. Comment and definition lines with accented characters, such as ";café" in the [combos] section, must keep their exact bytes. A re-encoding would silently change the user's definitions.

Reading controller.cfg already goes through text decoding, and the settings store has a pattern for this. It asks DecodeText which encoding it found, keeps that in encoding_, and writes a new or plain-ASCII file in UTF-8 on every system. I want the controller settings to work the same way. ControllerSettings should remember the encoding found by ReadControllerSettingsFile, and SaveControllerSettings should use it when it writes. I still need to check whether the save path does this today or quietly writes UTF-8. Always writing UTF-8 is simpler, but it would turn the single 0xE9 byte into two bytes, and any other reader of the file that expects its original code page would see garbage.

The test should check three things. The Windows-1252 sample is detected as such. CombosText holds the decoded "café". After saving with kKeyboard1, the file still contains the original single-byte sequence with its CRLF line endings, inside the combos block.